The benchmark that compares our downloader with curl is lopsided once durability is counted. It reports our time with the final flush to disk against curl's plain time, but curl only writes its files and leaves flushing to the system. The "with the final flush" ratio therefore charges us for durability that curl never pays for. I want the benchmark to also report what curl costs once its downloaded files are made durable, per round and as a median. I also want the ratio of our flushed time to that figure, so we get a fair durable-versus-durable comparison next to the existing numbers.

Today each round times three things. `round.ours` is our downloader. `round.durable` is our downloader including its final flush. `round.curl` is the wall time of the `std::system` call that runs curl into `o.work / "curl"`, after which that directory is removed. The per-round line and the summary print our plain and flushed times as ratios of `round.curl`, and the "(aim <= 1.10)" target is attached to the flushed ratio. That comparison mixes a durable result with a non-durable one. curl's data may still sit in the page cache when its timer stops, so the flushed ratio looks worse than the real difference between the tools.

To level this I want a second curl figure that includes the cost of getting curl's output to disk. I add a `curl_durable` field to `Round`. Right after curl returns I open the curl output directory with `O_RDONLY | O_DIRECTORY`, call `syncfs` on that descriptor, close it, and take `seconds_since(t0)` again from the same start point. That makes `curl_durable` cumulative: curl's run plus the sync. It has to happen before `fs::remove_all`, or there is nothing left to flush. `O_DIRECTORY` needs `<fcntl.h>`, so that include goes in. `syncfs` is Linux-specific, which probably fits a harness already built on fork, wait and POSIX sockets, but I should check how it is built on other platforms.

I prefer one `syncfs` over fsyncing each file. Walking the tree and fsyncing files would be a model I invented, not what a curl user would do. It would also pay a per-file overhead that says more about my loop than about curl. `syncfs` is the simplest honest approximation: flush that file system once. It is coarse. It also flushes unrelated dirty data on that file system, including anything our own run left behind. The alternating order of runs (`r % 2`) spreads that effect across rounds, and the comment explains what the number means. If `open` fails I skip the sync silently, and `curl_durable` then equals roughly `curl`. I won't make that an error, because curl's own exit code already decides whether the round fails.

Reporting changes in two places. The per-round line gains the `durable / curl_durable` ratio and the raw `curl_durable` time. The summary gains a median `curl_durable` and a median of the per-round `durable / curl_durable` ratios, computed with the existing `median` lambda. That keeps the same "median of the rounds' ratios" approach the other figures use. I leave the existing ratios and the 1.10 target untouched, so earlier results stay comparable. The new figure simply sits alongside them. I still need to check whether the `best` helper further down should report a best `curl_durable` too.

When checking this, `curl_durable` must never be below `curl` in any round, because both timings start at the same `t0`. It should be clearly larger when the curl directory holds a lot of unflushed data. The printf format strings must match their argument lists exactly: four values in the summary line with curl + syncfs, and the extra ratio and time in the per-round line. It is worth compiling with format warnings on to catch a mismatch.